The message window code has three problems. While a message is being typed, it writes the game-mode frame counter directly, so it depends on the mode code. If the message table file is missing, the wrong size or unreadable, loading fails silently and every message window stays empty with no sign of why. A damaged table can also hold face cells far outside any loadable picture, and only the exact value -1 counts as "no face".

The wanted outcome has four parts. A failed load is reported once and the game goes on. Out-of-range face cells show no face. The message code no longer reaches into mode state. Task creation here uses the named-field style.

Right now `TypeMessage` sets `g_mode_frame_counter = 10` on every frame a window types. That is what holds the mode's timed steps while text appears, and it is the only reason this file includes the game modes header. The mode side now has `HoldModeCounter`, so the coupling can be reversed. I'll keep a plain function pointer in this file, set through a setter, and call it from `TypeMessage` when it is non-null. The message module then knows nothing about modes. Somebody still has to register `HoldModeCounter` as the listener at startup, and I need to check where that happens. Without it the hold silently disappears and timed mode steps would run during typing.

For faces, `ShowMessage` currently treats anything except -1 as a real cell. It multiplies the column and row by 96 and defines sprite 205 from slot 4 at that position. A corrupt record with a large or negative value would cut a sprite from nonsense coordinates. I'll check both column and row against the number of 96-pixel cells that fit in `kMaxPictureSide`. That constant comes from the picture header, which I'll include, and I'll name 96 as the face side. The -1 convention still works because it is below zero. When the check fails, the text starts at 60 + 32 instead of 120 + 32, just as it does for a face-less message today.

`LoadMessageTable` currently clears the table up front. It returns false if the stream won't open, if `tellg` doesn't match `sizeof g_message_table`, or if the read fails, and it clears again after a bad read. None of these paths says anything. I'll fold the open, size and read checks into one condition. On failure I'll zero the table and show a single message box, text "リード失敗" followed by the path, under the title "TITLE". That is the same way a missing picture is reported. The return value stays the same, so callers are unaffected. The up-front clear isn't needed: a successful read fills the whole table, and every failure path clears it. A file of the wrong size still never leaves partial data behind. I'll size the snprintf buffer generously and let it truncate a very long path rather than overflow.

The task creation calls move from the positional `CreateTask` to `MakeTask` with a `TaskSpec`, using `kGroupMessage` instead of the literal 7. I want the weights to keep their meaning, so I'll leave a comment that w1 is frames per glyph, w2 the glyph scale, w4 the alpha, w5 the columns and w6 the starting scale. The spec defaults the sprite to -1, which matches the notice box's old argument. The text task still passes sprite 0 explicitly, because `ReadPosition` reuses that field. `MakeTask` returns the task pointer, so `g_message_window` can be assigned directly. On a failed allocation it becomes null, which `HurryMessage` already guards against.

I'm choosing a listener over moving the counter into this module or passing it in per call. The counter belongs to the mode flow, and only one caller cares about typing. A single pointer is the smallest seam and matches `SetModeEnteredListener` on the mode side.

Tests should check several things. A wrong-sized or absent file returns false, leaves the table all zero, and raises one message box. A correct file loads intact. A record with a face column or row of -1, or one at or past the cell limit, creates no face task and uses the narrower text offset. A valid cell still defines sprite 205. `TypeMessage` calls the registered listener each frame and runs cleanly with none registered.